The test channel cannot tell a test at what gain the music stream plays, so a test cannot check music volume or fades. Level loads are also counted by watching for one exact log line, so any change to that text silently breaks the count. Tests need both values read from the game's real state.

Today the channel keeps an atomic counter, level_loads_. noteLogLine bumps it whenever a line equals "[INFO] loadLevel::: finished.". To feed it, GameShell::run installs a game log sink that echoes each line to stderr and passes it to the channel, then clears the sink at shutdown. That couples the count to the exact log text and means a log hook runs on whatever thread logs. I answer "level_loads" from gd_.levels_loaded() instead. This lets me drop noteLogLine, the counter, the atomic include and the sink setup and teardown. I still need to check that levels_loaded() exists and counts at the same point the log line marked. I also need to check that stderr output of game log lines still happens without the sink.

For music, I add a musicGain callback to the shell hooks, next to screen and shown, so the channel never touches audio itself. The shell formats the gain with two decimals, such as "0.70". It gives "none" when there is no audio or no music stream. The channel also answers "none" if the hook is unset. Tests should pin level_loads going up by one per load and music_gain reading "none" with no stream.